When `cladorama-cli report` is given a pair of trees it cannot read, the failure should show up as that pair's single error line and nothing more. Today the graphics setup for the report's pictures runs before the trees are loaded, so it can add its own noise or cost even when nothing will be drawn. The graphics layer should only start once there is a report to write.

Right now `cmdReport` does several things before it touches the trees. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and it builds a `QGuiApplication` from a fake argv. Only after that does it apply the arguments to the doc and load the pair, either through `LoadHierarchiesIn<LoadMode::Binary>` or through `ReloadTrees`. When the load fails we return 1, but by then the platform layer is already up and may have printed its own messages. The reader should see only the one line that says why the pair could not be read. The `QGuiApplication` is needed only for the fonts in the pictures that `writeChangeReport` draws, so I'll create it right after a successful load and right before that call.

The doc and framework don't depend on Qt's GUI application. Building it later is probably fine, but I still need to check that nothing in `args.apply` or the loaders needs Qt to be set up first. The `argc`/`argv` storage has to stay alive as long as `app` does, and declaring it in the same scope takes care of that. A test should feed in an unreadable pair and check that stderr holds only the load error and that the exit code is 1.